When deleting discs or members, if the follow-up deletion of their rentals fails, the disc or member count panel and open result windows are not refreshed, so the screen still lists records that are already gone. The screen should always reflect what was actually deleted, and the failure should still be reported.

In both FormSCYDXX::deleteMatching and FormSCHYXX::deleteMatching, one try block covers the whole sequence: delete the rows, showDeleted, Ask about rentals, delete the rentals, then refresh the count panel and the query window. If DeleteRentalsOfDiscs or DeleteRentalsOfMembers throws, control jumps to the catch. The refresh is skipped even though the rows themselves are already gone. The two forms share this shape, so I'll move it into a DeleteWindow helper. It takes the row deletion, the question, the rental deletion and the refresh as callables. The confirmation steps stay in each form's own try, which now returns on failure.

Inside the helper, the rental deletion gets its own inner try. It records the error and falls through, so refresh still runs. The outer catch covers a failure in the row deletion or in refresh, and keeps the first error if one is already held. Only after that does it show "信息删除失败！" and ReportError, so the message comes after the screen is updated. Whether DeleteRentalsOfDiscs leaves partial deletions behind when it fails partway still needs a look. A test should pin that a refused rental deletion leaves no rental rows half removed.